Charge posting trusts the slip too much. A cell like "12abc" is read as 12. A negative amount, quantity or unit price goes through, and so does a discount with no type or a rate outside 0 to 100. Money is handled as floating point, so card points and carries can drift by a centavo.

When price validation is on, the check does not match what the charge window shows. It ignores visit pricing and time mark-ups, compares a package's whole amount against a unit price, and can reject doctors' fees and open-rate items.

Posting should refuse exactly what the screen refuses and compute money exactly.

Today every value on a charge line goes through `numberIn`, which calls `app::leadingNumber` on the trimmed cell. Whatever leading digits it finds become the number, and everything is a double, rounded with `TimeRateRules::roundMoney` where someone remembered to. `refusal` only rejects a qualified line whose amount equals exactly 0, so negative amounts, quantities and prices reach the database. Posting never looks at the discount: its type becomes the credit line's revenue id, and its rate feeds the credit. `earn` divides doubles, floors with a 1e-9 fudge, and rounds the remainder back. That is exactly where a carry can slip by a centavo.

The price check is the bigger mismatch. `priceListed` compares the rounded unit price against one of two sources. For a package it uses the component's Amount in tbCoPackageItems, which is the whole component amount, not a unit price. Otherwise it uses RateH in tbBillExamListing or ListCost/AverageCost in tbInvMaster. None of that knows the visit's pricing or the time mark-up the window applies. A doctor's fee or an open-rate price is typed by the clerk and would not be listed. So with `isAllowValidationOnChargingEntries` on, honest slips are refused and the service disagrees with the screen.

I want posting to work in the app's `Money`, `Quantity` and `Percent` types, as the entry side and assessment save are also moving to. Refusals should come from the same parse messages the screen gives. A new `lineValueRefusal` handles each qualified line:
- A blank or non-positive amount gives `zeroAmount`.
- A quantity that fails to parse gives its parse error.
- A quantity that is not positive gives `ChargeEntry::quantityNotPositive`. A doctor's line may leave its quantity blank.
- A unit price that fails to parse gives its parse error, and a unit price below 0 is refused.

A separate `discountRefusal` requires a type and a rate for which `isDiscountRate` holds. `SaveCharges` throws `PostingRefused` for either before any transaction opens.

For the price check, I build `TimeRateRules` and a pricing service in the constructor from the database sources, rather than re-deriving prices with more SQL. That way the check asks the same service the window uses.
- Doctor lines, lines flagged open-rate, and items that `db::billing::IsOpenRateItem` reports are accepted as typed.
- Package lines compare `amount.per(quantity)` against the unit price.
- Stock lines with a location compare the pre-mark-up price, decoded through `PriceChain` from the base or unit column, against stock quotes for both selling prices.
- Everything else needs the charge-path quote's unit price to match. Its amount for the quantity must also match, unless the amount was typed.
- One `rules_.moment()` is taken per refusal so every line is judged at the same instant.

Edge cases:
- A doctor line with a blank quantity must post quantity 1, both in the out-charge and in the billing row, instead of a parsed zero.
- `earn` now works in whole centavos with integer division.
- A negative total earns nothing and carries the total.
- A zero points value already returns early.

Other pieces have to follow:
- The header: `refusal` takes a `VisitPricing`, `priceListed` gains the visit and moment, the constructor stores `rules_` and `pricing_`, and the header includes StockPricing.
- `PostingInput` needs a `pricing` member.
- `SlipDiscount`'s rate becomes a `Percent`.
- `ChargeEntry::discountOf` must be public, and `discountAmount` must return `Money`.
- The db structs and `CardPointsValue`/`LockCardOddPoints` need to carry `Money` and `Quantity`.
- Existing tests need updating for the new `SlipDiscount` and `PackageComponent` shapes.

Tests should pin down:
- "12abc" amounts are refused with the parse error, not posted as 12.
- Negative quantities and unit prices are refused.
- Refusals for an empty discount type and a rate above 100.
- A package component priced at 24 for quantity 2 validates at a unit price of 12.
- A doctor line with no quantity posts as 1.
- Card points with amounts whose double division would drift land on exact centavo carries.